When an open, a create or a rename fails on the platform layer, the caller gets only a null pointer or a false. To learn why, it has to ask for the platform's last failure afterwards, and it has to do so before the next such call overwrites it. Reads and writes work the same way through their own stored status. This makes the cause easy to lose or mix up, and it makes every implementation carry mutable failure state. Each failure should come back with its own cause, in the same value as the result, so callers cannot miss it or read a stale one.

Today the Platform interface reports failure in two steps. OpenVolume, OpenVolumeAt, CreateNewFile, OpenFileToRead and OpenFileToUpdate return a unique_ptr that is null on failure, and RenameReplacing returns a bool. The cause sits in LastFailure(), which is valid only until the next of those calls. Its default returns a kOther status with empty fields, so a platform that never overrides it reports nothing useful. Volume and TargetFile follow the same pattern. Read returns a byte count and leaves the cause in ReadStatus(). Write, WriteAt and Sync return a bool and leave the cause in WriteStatus(). Each implementation stores that status in a member and sets it by hand.

The root problem is that the outcome and its cause travel separately. A caller can forget to ask. It can also ask too late, after another call has overwritten the stored value. The timing rule "asked before the next of them" holds only by convention. I want each call to return everything it knows. The opening calls become Result<std::unique_ptr<...>>, which means the header has to include platform/result.h. RenameReplacing becomes a plain Status. LastFailure goes away entirely, so no code can keep depending on it.

I considered keeping LastFailure and only tightening the comments about when to ask. That keeps the hidden state and the ordering trap. Returning the Status alongside a nullable pointer would also work, but then the two can disagree: a null pointer with an OK status. A Result ties them together. For reads, a short read can still carry an error next to the bytes it did deliver, so Read returns a ReadResult with `delivered` and `status` rather than a Result. Writes return Status directly.

Edge cases need care. In Windows WriteAt, the file pointer is moved back to the end even after a failed write. If the write failed, that failure has to be the one reported, and the pointer's error is only reported when the write itself succeeded. A read at a negative offset returns an empty ReadResult: zero bytes delivered and an OK status, which is what the old code gave as well. In the memory test volume, a partial read over an unstable range must return both the shortened count and the kIoError. CreateNewFile should still report an existing file distinctly, as kExists, because callers probably rely on telling that case apart. The default OpenVolumeAt simply forwards the Result from OpenVolume.

Beyond the header, every Platform implementation (POSIX, Windows, and the test fakes) needs updating, along with the Volume and TargetFile interfaces and every caller that checked for null or false and then called LastFailure, ReadStatus or WriteStatus. Those call sites still need a look one by one. Tests should pin down several things. A failed open carries its specific code and path. CreateNewFile on an existing file yields kExists. A partial read reports both the bytes delivered and the error. A failed rename returns a non-OK Status. After a failure, a later successful call does not change the failure the caller already holds.